The wanderer's stored-answer check reports lost answers that are not lost. While the student clicks through options on the question on screen, the window writes the answer being given to user.db every 2 s. So user.db can hold an answer the element showed a few seconds ago. It need not match the model or the element's latest value. Today such a value is forgiven once and then flagged as an error on the next check. A fast-clicking student, or a loaded machine, therefore produces false failures. The check should accept any answer the on-screen question really showed within the last few store periods, and still catch real losses.

At present, CheckStored compares each modelled answer with what user.db holds. For the question on screen (m_here), it also accepts the element's value from the last look, m_lastCurrent. When neither matches, it records the value as an "id=value" string in m_onScreenMismatch. It lets that value pass once and fails only if the same mismatch turns up on the next check. The header comment says this is meant to cover a click landing between the two reads of a single check.

That reasoning misses how storage works. The window stores the answer being given only every 2 s. User.db can lag several clicks behind, and the lagging value can differ from check to check as the student keeps clicking. The "second check in a row" rule flags a stale but genuine earlier answer whenever two checks happen to see the same old value. What I really need to know is whether the element showed this value lately.

So I will replace the string with m_recentCurrent, a vector of (steady-clock ms, value) pairs. Observe appends to it whenever the element's current id is m_here. I trim entries older than 6000 ms, which is two store periods plus a margin for a loaded machine. CheckStored accepts a mismatching value for m_here if any recent entry equals it. I use the steady clock rather than wall time, which can jump. I prefer a time window over a count of observations, because the store period is defined in time and checks can come at uneven intervals. OnArrived clears the list, so values from a previous visit cannot excuse a new question. The m_lastCurrent comparison stays, and questions other than m_here still need an exact match.

The header's member declaration and comment change along with this. The file needs std::chrono, std::remove_if and std::any_of, so the includes for <chrono> and <algorithm> still need a look. A test should cover three cases. A value shown less than 6 s ago passes on repeated checks. A value shown earlier than that, or never shown, fails. After arriving at a new question, older values from the previous question no longer count.